Each command module keeps its run state in loose globals: screen and draw size, scale, frame wait, the copied graphics text, the text table, the string buffer, the random seed and more. Resetting this between runs is done by hand in several places. The graphics test sets four or five of the values, the fuzz harness clears another list, and the text tests clear the table and buffer in SetUp and TearDown. When a new piece of state is added, one of these lists is easily missed, and then a run inherits leftovers from the previous one. I want one place that holds all of this state and one reset that every caller uses.

Right now the graphics module defines g_screen_width, g_screen_height, g_draw_width, g_draw_height, g_frame_wait and g_gt_text at file scope, and a header exposes them alongside g_scale. The text module exposes g_text_table and g_string_buffer, and the calc module has g_rand_seeded and g_rand_state. The fuzz harness's fuzz_reset_commands writes the graphics values back to 640×480, scale 1, no wait and an empty text, clears the random state, and then calls fuzz_release_commands, which closes the data file and clears the text table and string buffer. The graphics test's reset_graphics rewrites the size, scale and frame wait, besides g_font and the images. So three callers each carry their own idea of what "clean" means, and they already disagree. Its reset_graphics never touches g_gt_text, for example.

The root problem is that the state is scattered, so no reset can be complete by construction. My fix is to gather it into one g_commands object, declared in a commands/command_state.h header, with fields such as screen_width, draw_width, scale, frame_wait, gt_text, text_table and string_buffer. Beside it go reset_commands(), which puts every field back to its start value and releases what the commands hold, and reset_run_state() for a whole run. Adding fields to the existing graphics header, or adding a release function for each module, would keep the scattering. A single struct means a new field gets its default in one place and is reset automatically.

The graphics code then reads g_commands.draw_width and related fields instead of its globals, and the old graphics.h include goes away. While I'm in that file, I'm moving wrap_add and wrap_mul into a shared core/arith.h, since they are general 32-bit wrapping helpers and not graphics-specific. The header comment no longer needs to explain the unsigned trick. LEFT_SHIFT_SCAN_CODE becomes a local constant in the graphics file, and wait_and_flip reads frame_wait once into a local before it checks the key.

Other places have to follow. In the fuzz support, fuzz_reset_commands becomes fuzz_reset_run: it sets g_module_dir, calls reset_run_state() and removes the leftover data files. fuzz_release_commands is gone, and the end of LLVMFuzzerTestOneInput calls reset_commands() instead. check_backend compares against g_commands.screen_width and screen_height. The text tests drop their SetUp and TearDown clears, because the reset removes the need, and they read g_commands.text_table.count and g_commands.string_buffer.text(). Their run_clean calls reset_commands(). Whether the shared test fixture already resets before each test still needs a look.

There is one edge case to watch. The old comment says the draw size is copied at program start, before start-up, so the screen opens at that size. The reset has to keep draw_width and draw_height equal to the screen size of 640 and 480, or the first fill will use the wrong box. The graphics test still sets g_font and g_images after reset_commands(), so the reset should probably leave those alone, or at least not break the test's setup.

The tests should pin down the reset values. After a reset, a refused screen size change must leave screen_width at 640 and draw_height at 480. A rejected argument must leave scale at 1 and frame_wait at 0. The gt_text copy still stops at GT_COPY_LIMIT, 1023 bytes, and copies a two-byte character that begins at byte 1,022 whole. A table that fails to load must leave text_table.count at 4.